The test code spells "colour" in some places and "color" in others. The codebase's own types and members, such as TColor and Brush.Color, use "color". Test names, helper parameters and comments should use one spelling consistently, so names are predictable and easy to search for.

In this drag test fixture, PaintBackdrop takes a parameter named colour and its comment says "one colour", yet it assigns that parameter to canvas.Brush.Color. The test named AFreeMoveRedrawsTheOtherMarksInTheCurrentColours mixes spellings in the same way. The other test helpers and canvas tests do the same with colour/colours. I'm settling on "color", because the API the tests exercise (TColor, Pen.Color, Brush.Color) already spells it that way. Changing the API to match "colour" would be a much larger change and would go against the existing types.

These are pure renames. The parameter is local and the test name is only a gtest identifier, so behaviour doesn't change. Any test filters or scripts that name the old test probably need a look. The same rename goes into the pixel helpers, the canvas tests and the high-DPI test. In the point-list test I'm also dropping the k prefix from kMarkOutlinePixels for consistency. The existing tests should still pass unchanged.